Several functions in this Python extension module build lists for Python by hand, and each copy handles failure a little differently. soft_devices never checks whether creating the list failed. soft_recorder_state never checks the "freed" list before handing it to Py_BuildValue. The other copies test for a missing list inside the loop. All of them should handle an allocation or conversion failure the same way: free what was built and return null with the Python error set. The results Python sees on success must not change, and the module should be easier to maintain.

Four entry points each fill a Python list with their own loop: gvsp_frame (packet bytes), soft_devices (one dict per running device), soft_recorder_calls (one tuple per journal call) and soft_recorder_state (one int per freed buffer). They follow the same pattern. Each creates an empty list, builds an item, appends it, and releases the item. On failure it drops the partial list and returns null. The details differ, though. soft_devices calls PyList_New and goes straight on, so a failed allocation reaches PyList_Append with a null list. soft_recorder_state does the same for freed, and when there is no source the unchecked result goes straight into Py_BuildValue with the N code. gvsp_frame and soft_recorder_calls test out inside the loop, so they do catch a failed allocation, but only by accident of where the check sits.

The root cause is that the same logic is copied by hand, and each copy drifted. I want one place that does it right. That is a small template that takes any iterable and a callable. The callable returns a new reference, or null with an error set. The template checks PyList_New once, appends each row, releases it, and on any failure releases both row and list and returns null. A second small helper turns a std::vector<uint8_t> into bytes, because gvsp_frame and gvsp_payload_packet repeat that cast. The template is a better fit than a function taking a prebuilt vector of PyObject*. That route would hold many owned references at once and need its own cleanup on failure. Each caller only has to say how to turn one element into an object.

Each site then becomes a lambda or a function name. In soft_devices the mac text buffer moves inside the lambda. That is fine, because Py_BuildValue copies the string before the lambda returns. BytesOf can be passed directly because it is a plain function, not an overload set. In soft_recorder_state the optional source becomes a conditional between FreedInOrder() and an empty std::vector<int>. That needs both branches to share a type, so I should check that FreedInOrder returns something that converts to a vector<int>; probably it returns one by value. The temporary binds to the template's const reference and lives through the call. The same holds for the vectors from BuildPackets, RunningDevices and the journal's Calls. After building freed, I check it for null before Py_BuildValue, so the N code never sees a null.

Success output stays the same: the same element order, the same dict keys, the same tuple format "(ssl)", and the same bytes contents. An empty input still gives an empty list. The extra PyList_New check only matters when the allocation fails, so it changes nothing on the normal path.

Nothing outside these functions depends on how the lists are assembled. The Python-facing names and signatures stay as they are. I should still search the rest of the module for other hand-written list loops that could use the helper. I'll leave those for later unless they have the same unchecked allocation.

Tests should confirm the normal results do not change. gvsp_frame should return the same number of packets with the same bytes. soft_devices should give the same dicts, with the mac formatted as six lowercase hex pairs. soft_recorder_calls should give the same tuples in order. soft_recorder_state should return an empty freed list when the recorder has no source, and the ordered counts when it does. The failure paths are hard to trigger from Python. The main thing to check is that an error from a per-item conversion comes back to Python as that exception, with no crash.